Exporting several captures to one pcapng file works poorly today. Every interface is named just "CC1" or "CC2", so in Wireshark nothing tells one capture from another except the description. The captures also go out in the order they were given, and the slots hold the newest first, so packet timestamps jump backwards between captures. Interface names should say which capture each one is: the slot or file it came from, its CC line, and its date and time. Captures should be written earliest first so time only moves forward.

At present, InterfaceDescription writes the if_name option as "CC2" when CcLine is 1 and "CC1" otherwise. PcapngHead emits one interface per header in the order given. CapturesPcapng and the streaming ExportPcapng in the UI number interfaces by their position in that input. The slots hand captures over newest first, so a multi-capture file starts with the latest timestamps and then runs back in time. I want the name built in one place so the whole-file and streaming paths match: an optional caller label, then the CC line, then the capture's date and time to the hundredth. When CaptureEpochTicks is zero the capture has no usable date, and the name should stop after the CC line.

For the ordering, the obvious choice is to sort the records inside CapturesPcapng. The streaming export can't do that, though. It writes the head from headers alone and then decodes one capture at a time to keep memory bounded. So I'll expose an order function over headers, a stable sort of indices by CaptureEpochTicks that keeps the given order among equal times. The streaming caller uses it to reorder the headers for the head and to pick which capture to decode for each interface index. CapturesPcapng applies the same order internally and carries the labels along with it. Labels are optional: they are used only when there is exactly one per header, and otherwise ignored. The UI's records overload gains a labels parameter it passes through. The streaming path probably should pass labels too, which still needs a look.

Tests should pin down the full if_name text for a dated capture. They should also check that captures handed over latest first come out earliest first, with each interface's name matching InterfaceName of the record in time order. Because the extended test will set Minute on the records, the epoch check has to use a fresh RealCapture.